When Continue is pressed in the ratio window, the app keeps and sends the ratio exactly as it is shown. The controller's ratio key can only hold whole counts, so the saved copy and the controller can disagree. The kept ratio should be the value that key actually holds.

Today cmdTerminar_Click takes the shown ratio and range-checks it against kRpmRatioRange, warning and returning if it is out of range. It then stores that same float in app.cfg.rpm_ratio and sends it on. The controller's CTRL_RATIO key stores a raw count, so what it ends up holding is probably a rounded neighbour of the shown value. The app's copy, and anything computed from it, then drifts from the device. I want the range check to stay on the shown value, so the warning still quotes what the user sees. After that check, the value kept should be the one the ratio key holds. I'm adding a shared helper, HeldParam, in a new common header, ParamHold. It takes the key, the value, app.cfg.device_model and the window's 3 decimals. That keeps the rounding rule in one place rather than repeating RawParameterValue arithmetic in this window.

Old models that keep their own ratio are still given the held value, so the stored copy is consistent whether or not anything is sent. The bench tests need updating. The kept and read-back ratio should sit within about 1/512 plus half a thousandth of the shown value. It should map to the same raw count as the shown one, and it should equal the simulator's raw count. For model 3, it should equal HeldParam's result with nothing written.